The menu tests are more verbose than they need to be and partly repeat coverage that lives elsewhere. The click-area table still checks the settings, back, quit and room buttons even though the game-loop tests already click those areas during their games. Elsewhere, pairs of setup statements and pairs of related expectations each take several lines without saying more. I want the menu tests trimmed so each case earns its place and reads compactly, with exactly the same behaviour under test. Failure messages must still be useful, and nothing about the game itself should change.

The click-area test in the Menus suite walks a table of cases. Each gives a page, a mouse position, a variable, and its value before and after a click. Several rows cover areas that the Loop suite already exercises by playing through games: the settings button at (400, 280) on the main page, the quit button at (400, 430), the back button on the settings page at (400, 470), and the room choice at (325, 333) for Surroundings. The Loop fixture's Quit passes the mouse at (400, 440), which is inside the quit button's band. It probably also reaches settings, back and the room choice along the way. That needs a look before I drop anything, so no edge case loses its only check. The strict-edge rows, where a click lands just on or outside a border, stay. Those are the point of the test and nothing else covers them.

Once those rows go, I rewrap the remaining table entries at two per line so clang-format's manual layout stays tidy. I also extend the comment so a reader knows the missing areas are deliberate and where they are covered. Without that note, the table would look incomplete.

In the save-and-load test, each `MenuPage = SavePage;` sits alone on the line before its click. I join them with the comma operator. It sequences left to right, so the page is set before Click runs, just as with two statements. This only works for plain expressions. ASSERT and EXPECT macros cannot go inside a comma expression, so I leave them as their own statements.

In the end-of-game test, EXPECT_EQ on TurnState and EXPECT_EQ on GameEndText() become one EXPECT_TRUE. A bare boolean failure says little, so I stream GameEndText() into the message. A wrong ending still shows what text was produced. A wrong TurnState loses its own value in the message, which I accept because the text usually explains the state.

In the move-list check, the loop calls Pixel up to twice per position with x and y split from a linear index. Pixel computes y times BackBuffer.width plus x. With a width of 800, the same one the loop assumes for p, that is just BackBuffer.pixels[p]. So I read the pixel once into a local and compare it against colour 28 and colour 5. The column range, above 692 and below 795, and the rows from 30 to 205 stay exactly the same.

The same tightening is going through the shared test header and the other suites. The home-directory environment moves into GameTest's SetUp, and that is where setup and teardown calls get compressed too. In the Loop fixture's Restart, quit = false should be set before the ASSERT_TRUE on StartKorvane3d. If the start fails and the assertion returns early, TearDown then still sees the right flag. The Menus suite leans on GameTest, so I need to check that home.path is still there for the save test's chdir. The test should then pass as before: every remaining case still flips or keeps its variable as listed. The suite must also still pass under the Loop and Scene fixtures that share the same base.